Forward scans over an index are slower than they should be. Each next-key call walks the cursor path and looks up the current leaf page again, even when the step stays inside the leaf it just came from. The scan then reads each record in key order, and those records are scattered over the data file, so every read waits on its own fetch. A forward key-order scan should be faster, and the keys and records it returns must not change. Backward steps and all other index operations should behave as they do now.

Today `Btree::Step` creates a fresh `PageRef` and calls `Get` in each phase. It does this once for the page at the end of the path, once per page while descending, and once more at the top of the final loop, before it tests whether `lv.item` can advance. For an ordinary step inside one leaf, that last `Get` looks up the same page again. I will keep a single `PageRef last` that holds whatever page is currently at the end of the path, and move it into `p` in the first iteration of the climbing loop. Once it has been moved out, `last` is empty, so the levels above still call `Get` as before. If the depth is zero and the root is zero, nothing is fetched and the loop does not run.

The other cost is the record read that follows each key. When the step lands in a leaf, I record the ref `kReadAhead` positions further on, which I set to 2. Then `BTNextKey` can ask for that record early through `BTPrefetchRec`, while the caller reads and checks the current one. I use two positions rather than the next item because a prefetch that close would barely overlap any work. I only take the ref when `lv.item + kReadAhead <= p->Count()` and `p->Child(lv.item) == 0`. Reaching across into a neighbouring leaf would mean another page lookup, which is exactly what I am trying to cut. Backward steps and internal keys give 0. The value is only a hint. The prefetch is a CPU hint on the kept copy and never a real read, so a wrong or stale ref does no harm. The caller also checks `IsamOK` and `ahead > 0` before it uses the value.

Tests should show that forward and backward scans return the same keys and refs as before, including across leaf and internal-page boundaries. They should also show that `AheadRefInLeaf()` equals the ref two keys on within a leaf, is 0 near the leaf's end, and is 0 after a backward step.